Saving a configuration setting mishandles failures in three ways. When the config table is held exclusively by another station, the save closes every open table, including the caller's own (invoices, clients), which the caller then has to reopen. When a record append is refused, the save reports it as a successful new entry. When the existing setting cannot be locked and the operator declines to retry, the save adds a duplicate record with the new value and reports success. A failed save should leave the caller's tables open, store nothing, and report "nothing stored", so that callers can tell a failure from a success.

Today `openConfig` calls `workspace().closeAll()` when `netUse("cfg", ...)` fails. That is a heavy-handed reaction to one table being unavailable. It closes every table the caller has open, so a screen working with FACTURAS and CLIENTE loses both just because CFG is held exclusively somewhere else. The existing test even reopens facturas with `netUse` before the second attempt to work around this. `netUse` has already shown the "stop" message to the operator, so the only cleanup needed is to go back to the work area that was current before. `openConfig` already records it in `*previous`, so I'll call `workspace().select(*previous)` and return `Usable::Failed`.

The second problem is in the write logic of `lSaveCfg`. The condition `found && recLock(5)` merges two different cases. When the variable exists but the lock times out and the operator answers no to the retry question, control falls into the `addRec` branch. That appends a second CFACTURA record with the new value, and the function still returns `found`, which is true. `getCfg` keeps reading the old record, so the caller believes it saved while the value it reads back is unchanged, and a stray duplicate now sits in the table. The append branch has a similar flaw: if `addRec(5)` fails, nothing is written, yet the function returns `found`, which is false. In this API false means "a new setting was added".

I'll separate the branches. If the record is found and cannot be locked, nothing is written and the result is `std::nullopt`. If the record is not found and `addRec` fails, the result is also `std::nullopt`. Only the two real outcomes keep their meaning: true for an existing record updated, false for a new one added. `std::nullopt` already means "could not use the config table", so reusing it for "nothing stored" keeps the contract to three states instead of adding a fourth. The result has to be computed and held until after `closeConfig`, so the table is always closed on every path.

While I'm in the locked branch, I'll re-read the record with `a->goTo(a->recNo())` after the lock succeeds. The `found` check and the stored TIPO came from an unlocked read, and another station may have changed VALOR in the meantime. I also want a conditional variant where the caller decides, from the current stored value, whether to overwrite it. That check is only meaningful under the lock. So `lSaveCfg` will delegate to a variant that takes an optional predicate on the upper-cased, trimmed VALOR. An empty predicate means "always replace", which keeps plain `lSaveCfg` behaving as before on the success path. A rejected predicate still counts as found, so it returns true without writing.

Callers that treat the return value as a plain boolean, or that relied on tables being closed after a failure, still need a look across the project. Any code that reopened its tables after a failed save can probably drop that step.

The tests should pin down each outcome. With CFG held elsewhere, the "stop" message `kCfgHeld` is shown with the company title, FACTURAS and CLIENTE keep nonzero areas, and a second save shows the message again, returns `std::nullopt`, and still leaves FACTURAS open without any reopening. A refused append returns `std::nullopt`, shows "No se pudo agregar el registro, vuelva a intentarlo...", and stores nothing. A refused lock, where the operator answers 0 to the yes/no timeout question, returns `std::nullopt`, leaves exactly the one original CFACTURA record, and `getCfg` still returns "0000000100". I'll rename the two tests whose names describe the old behaviour.